Handlers end their dispatch in two ways. Some tail-call through a next-instruction macro, others spell out the tail call. That makes dispatch harder to read and change in one place. Every handler should end with the same explicit tail call to the next-instruction handler. Behaviour must stay the same.

In this file, `source_finish` dispatches with `I386_TAIL` on its error paths but ends the normal path with `I386_NEXT(S)`. The same split runs through other handlers: wait, xlat, setcc, cmpxchg, the BCD and flag handlers, and the conditional exit in INTO. The flat memory stub uses `I386_FLAT_NEXT()` in the same way. I want every continuation spelled as `I386_TAIL(next_instruction<S>)`, or `I386_TAIL(flat_next)` in the flat case. Then a reader sees one dispatch form, and a later change to the continuation touches a single handler, not a macro. I assume `I386_NEXT(S)` already expands to that tail call, so the generated code should not change. I'll confirm that before relying on it.

Once no handler uses `I386_NEXT` or `I386_FLAT_NEXT`, I can probably drop both macros, but a project-wide search comes first. While I'm here, the group-3 comment points at `alu_xor_cmp_test.h`, and TEST now lives in `alu_logic.h`, so I'll fix that reference. Tests should show the same architectural state and exceptions as before. I'd cover a divide error through `source_finish`, INTO with OF clear and set, and plain straight-line execution.